In the VQR window, and in the WHD window too, the status bar's communication label is stuck on the bare text "通信状态：". It never says whether the drive is talking. The VQ1 window already shows normal, abnormal or not connected, with a matching colour. VQR and WHD should do the same. The state should update on every refresh and survive a language switch, so users of every family can tell at a glance whether communication is healthy.

Today MainWindow_VQR passes a fixed QStringLiteral("通信状态：") into buildFrame, and again into addStatusItems in retranslateUi. A comment in the constructor says nothing changes the label afterwards, and that is true: updateStatus refreshes the lamps and the device but never touches m_statusLabel. WHD has the same gap. VQ1 carries its own copy of the three-way logic, based on m_connected and connectState(), along with its own colour constants.

Rather than copy VQ1's block into VQR and WHD, I'll move it into MainWindow_Ex as showCommState(). There it uses familyTr, so each window's texts are translated in that window's own context. That is why the three strings go into every window's QT_TRANSLATE_NOOP table. addStatusItems and buildFrame stop taking a status text, because the label now decides its own text. addStatusItems builds a CommStateLabel that is given all three state texts, and it calls showCommState() right away. That way a freshly built or retranslated label never shows a stale or empty string before the next timer tick. Each window's updateStatus then calls showCommState(), and VQ1 drops its local copy and its kGreen, kYellow and kGrey. kGrey moves into MainWindow_Ex next to the other two.

The ordering matters. showCommState casts m_statusLabel to CommStateLabel, so it must not run before addStatusItems has created the label. I still need to check that updateStatus cannot fire before buildFrame finishes. A test should pin down all three branches: connected with a reply shows green "正常", connected without one shows yellow "异常", and disconnected shows grey "未连接". It should also check that the text is right straight after retranslateUi in each window.